The platform layer's pipe and process declarations assume POSIX. Pipe ends keep their open file as a plain int descriptor, and "open" is tested as fd >= 0. A Windows build needs these objects to hold a HANDLE, which does not fit in an int, so the types cannot carry a Windows implementation. We want the pipe reader and writer, and the file lock as well, to hold either a POSIX descriptor or a Windows handle. The POSIX behaviour must not change. The header comments should also say what each call means on Windows.

Today PipeReader and PipeWriter each store an int fd_ that defaults to -1. is_open() tests fd_ >= 0, and the private and explicit constructors take an int. FileLock works the same way with its descriptor_. That matches POSIX, where descriptors are small non-negative ints. A Windows HANDLE is pointer-sized, so it cannot be stored in these members without truncation. A Windows implementation cannot be added behind this interface as it stands.

My plan is to add a pointer-sized integer alias, RawHandle = std::intptr_t, in the platform namespace, with a sentinel kNoHandle = -1. I choose -1 because it is the "none" value for a POSIX descriptor, and INVALID_HANDLE_VALUE also converts to -1. One integer type therefore covers both platforms. The other option the code suggests is a void* or a per-platform #ifdef on the member type. I am not taking it, because that would fork the header and the constructors between platforms. Keeping an integer also keeps the moves and the defaults simple. is_open() becomes fd_ != kNoHandle rather than >= 0. Handles are not guaranteed to be non-negative once they are read as a signed number, so the only honest test is against the sentinel. FileLock gets the same std::intptr_t treatment, and its header needs <cstdint>.

The POSIX source then needs explicit static_cast<int>(fd_) wherever a syscall takes the descriptor: close_fd, read, write, and the pollfd initialisers. In read() I will cache the cast in a local to avoid repeated casts. close() must reset to kNoHandle. The existing fd_ < 0 guards in read and write_all_until still work, because the sentinel is -1. A real POSIX descriptor always fits in an int, so the narrowing is lossless there. The comments on create_pipe, native_shell_request and has_console get their Windows meanings: not inheritable, cmd /D /S /C "<text>", and GetConsoleCP not 0. read_file's comment notes access denied on Windows for a folder. The file-utilities header also gains is_not_found, so callers can test for a missing file without checking errno directly.

Tests should pin down that a default-constructed or moved-from PipeReader or PipeWriter reports !is_open(), and that both ends report closed after close(). Reading or writing a closed end should still give the EBADF error. A round trip through create_pipe should keep working unchanged on POSIX.